When a state file such as the window position file fails to save, the message gives no reason. Each saver also words and repeats its failure differently. Each save failure should be logged once per distinct reason, with that reason included. A later successful write should be logged. Every state file should follow the same rule.

Today SaveWindowStateFile calls KeepCopyBeforeReplacing and then WriteFileAtomically itself. On failure it goes through ReportSaveFailure with its own WARNING text and an optional problem out-parameter. The settings, remote control, editor and port savers repeat this shape, but with different severities and wording. None of them says why the copy or write failed, and a save that keeps failing logs again on each retry. I am moving all of this into one shared SaveStateFile(path, bytes, what). It asks both file steps for a reason. It remembers which reasons have already been reported for each path, under a mutex, so each distinct reason is logged once as an ERROR. When the file is finally written it logs at INFO.

Here the body becomes a single call naming "the window position". The problem parameter goes away, so callers and the declaration in the header probably need updating, and that still needs a look. An empty path still returns false without logging. A test should pin down four things: a failure reason is logged once; a new reason is logged again; a success clears the record; and the contents are unchanged.